Interlaced PNGs are decoded much more expensively than plain ones. A small damaged interlaced file whose header claims a huge size can make the decoder set aside storage for the whole picture before a single row of its image data has proved real. Plain pictures already grow their storage only as rows really decode. Interlaced pictures should get the same protection: refuse damaged or truncated data early, with the usual "the picture is damaged (…)" message. Sound interlaced pictures must still decode pixel for pixel the same as their non-interlaced twins, at every size, bit depth and colour type.

Today `decodeRows` calls `png_set_interlace_handling` and reserves `w * h` pixels in `out.pixels` up front, whatever the picture turns out to hold. The non-interlaced branch then resizes row by row as `png_read_row` succeeds, so a lying header costs little there. The interlaced branch works off a vector of row pointers, probably covering every row of the full picture. Because every pass spans the whole picture, the full picture storage exists before the first pass has decoded anything. That storage is sized only from the header.

My approach is to stop sizing the picture before its passes. Passes one to six get read row by row at their pass width and are held one after another in a compact buffer, reserved only to the sum of `PNG_PASS_COLS * PNG_PASS_ROWS` over those passes. One full-width scratch row serves as what libpng writes into. Once all six have decoded, the picture is sized, the held pixels are scattered into place using `PNG_ROW_FROM_PASS_ROW`, `PNG_PASS_START_COL` and the column shift, and the seventh pass goes straight into the picture. The seventh pass is the odd rows, whole. The obvious alternative is to keep libpng's interlace handling with full rows, but that is exactly what forces the whole picture to exist first. The reserve of `w * h` also moves into the non-interlaced branch only.

The awkward cases are narrow and short pictures, where some passes are empty. `PNG_PASS_COLS` can be zero, and the placement loop has to skip such passes rather than step through them. Sub-byte depths also matter: 1-bit grey and 4-bit palette pictures have pass rows packed into very few bytes. The row storage still lives in the caller, because libpng errors jump back through a frame that must hold nothing needing a destructor. So the holding buffers belong in a small struct that the caller passes in.

The tests need to build interlaced files. The raw-chunk builder's `header` gets an `interlace` byte, defaulting to zero so existing uses stay as they are. A `noise` helper gives deterministic incompressible bytes from a simple linear congruential step. An `imageData` helper joins a file's IDAT payloads so I can truncate them. The encoder spec probably needs an `interlaced` switch as well; I still need to check that `PngSpec` and `encode` support it.

The tests should pin down three things. First, an interlaced picture equals its plain twin at every pixel. This covers RGBA 8-bit, grey 1-bit and palette 4-bit, at sizes from 1×1 through thin strips like 1×9, 9×1 and 33×2 up to 17×13, so empty passes and packed rows both come up. Second, a 64×64 interlaced picture of noise, cut at fractions from 0.01 to 0.99 of its image data, is reported as damaged. By my comment's reckoning, passes one to six hold about half the rows' bytes, so the cuts land in both early passes and the last. Third, an 8192×8192 1-bit header carrying 8141 bytes of noise, stored at level 0, must be refused as damaged, interlaced or not. I assert the compressed size is 8152 bytes, which is enough to get past the existing "too short" check, so the decoder itself has to reject the noise.

Every failure should start with "Could not decode picture pic.png: the picture is damaged (", so I match that prefix with `rfind(..., 0)` rather than the whole text.